The provenance columns (results SHA-256, completeness, warnings, kit, program, program SHA-256) are built by hand in more than one place, and the JSON run rows spell out every field themselves. Give provenance one home, so that every row reports it the same way and the code paths cannot drift apart.

This header declares the Provenance struct, provenanceOf, its toJson, PROVENANCE_COLUMNS and provenanceCells, next to quantity-name checks that have nothing to do with them. The run command's JSON branch meanwhile sets sha256, complete, warnings, kit, program and program_sha256 by hand, nulling sha256 and complete when the results have no hash. It duplicates what the shared helpers are meant to produce. I am moving the struct, the column helpers and a JSON-row helper, addProvenance, into their own provenance.h. provenanceOf moves into runner.h, because working it out means resolving the program along the path, which is runner work. This header then only includes both.

I prefer a separate header to keeping everything here and adding one more function: the runner also needs Provenance, and it should not have to include this header to get it. Callers that include this header still see the declarations through the includes. The JSON row has to keep its key order and its null for a missing SHA-256. A test should check that a run row's JSON is unchanged, both for a complete run and for one whose output could not be read.